The canon reader is too trusting. A file whose entries go back in date is accepted: the reader lands on the first qualifying entry in file order and keeps reading past the step back. A catalogue file cut cleanly between two entries looks whole. A type, Saros number or other value that is absurdly large passes, even though the display turns some of these into whole numbers. Each of these should count as damage that ends the file at that point. Every report should name the file, the text line, the entry and, where it applies, the number, so a damaged file can be found and fixed.

Today `checkRanges` checks only the year, the month, the day and the Julian Day. Every other number only has to parse as a finite decimal. `ParsedCanonFile` records whether the dates are ordered, but an unordered file is still used. The ordering test pins that: after landing on 2026-03, `readNext` goes on to 2025-03. Defects also carry a `valueNumber` only for `NotAFiniteDecimal`, since the bad-input test checks it only in that case. No defect records the text line, so a report gives a byte offset and nothing a person can jump to.

I am adding three range rules. The type must lie within 0 … 6 and the Saros series within ±1000. Every value must stay within ±1e9, which is far above the canon's largest numbers, the Julian Days below 8e6. The type and the Saros number are fields the display turns into whole numbers, and 1e300 in either is probably undefined behaviour once converted. All three comparisons are inclusive and written as negated "within" tests. That keeps the OddButFinite cases passing: 0, 6, 999, -650, 1e9, -0 and underflowed 1e-400. Those fixtures change because 9999 for Saros and 1e300 at index 11 are now rejected.

The `dateOrdered` flag suggests tolerating disorder and falling back to a sequential scan. I am not doing that. Indexed landing assumes order, and an entry dated before the one above it most likely means a damaged or spliced file. So I treat it like any other rejected entry. The file keeps the entries above it, `readNext` returns EndOfFile, and a walk through the catalogue stops there instead of moving on to the next file as if the data were complete. A truncation exactly at an entry boundary leaves no parse error at all. The only evidence is the file's last year, which its name gives, so `parseCanonText` compares the last entry's year with it. That defect sits on the line after the last entry; for two three-line entries that is line 7.

For the reports, each range rule maps to the 1-based number it concerns: year 1, month 2, day 3, type 4, Julian Day 8, Saros 10. For ValueTooLarge it is the first value beyond the bound. Out-of-order and ends-before-last-year concern the whole entry, so their number is 0. To find the line, I walk whitespace-separated tokens from the entry's start to that number and count newlines up to it. The message then reads "file line N: number V of entry E: reason", or "file line N: entry E: reason" when the number is 0. The reader also needs a way to say whether the open file is damaged, so callers stop taking anything beyond its last entry.

Other code has to change too. Any test fixture that writes a shortened copy of the 3000 file must append the real last entry, or it now reports EndsBeforeLastYear. The repair step in ReaderUsesTheEntriesBeforeTheCutAndReportsIt is one such case. Other callers of the defect list and the catalogue walk still need a look to make sure they honour the new stop.

The tests should pin down several things. The exact message text for out-of-order and for a file ending early. `valueNumber` equal to index+1 for every rejection rule, not just parse failures. The line of the bad number across the entry's three lines. `readNext` giving EndOfFile after the damaged point. And a whole file with its last entry in 3000 parsing with no defect, so the year check cannot misfire on good data.